A firmware load whose read fails after the file checks passed is still reported as a passed check, with the error kept in loose text and side fields, and a stop is a separate flag. Callers want one typed outcome that carries the length, errno and bytes read.

Today LoadImage's failed lambda sets load.check to FileCheck::Ok and stores the errno and a prebuilt message in out.readError and out.readContext. A stop sets load.stopped. load.length is filled in only on success. So a caller has to check the check value, then the stopped flag, then readError, and the message text is fixed at load time. I want FileCheck to be the single discriminator, so I will add three values to it: a failed read, an early end of file, and a stop. The stopped bool goes away. osError will hold the errno for a failed read, or EIO when the file ends early. A new bytesRead field records how far the read came.

I will set load.length before the read loop, so that failures still report the file's length. I will also record the full path in out.file, so that messages can be built later from typed data. A failed fstat after the read counts as a failed read.

OutcomeOfImageLoad has to map the new values; the existing test already expects a stopped load to become Interrupted. The old readError and readContext fields and their users probably need removing. Tests should also cover a short file: EndedEarly, EIO, and the right bytesRead and length.